Several UI test files each carry their own way of right-clicking a widget and picking an item from the menu that opens. One waits for a copy, one pastes, and one simply fires the first item. The copies drift apart and are hard to trust. Tests need one shared way to open a context menu, choose an item by its visible text and learn what was offered. They also need a way to type characters outside plain ASCII into a widget.

Today the access tests define a ThroughContextMenu helper with a copy-only wrapper. The window tests have PasteThroughMenu, which looks for "Вставить" and waits with QTRY_VERIFY. The fit test queues a timer that triggers whatever action comes first and then polls the clipboard. The first two use the same trick: a zero-delay single-shot timer finds the active popup QMenu, strips the shortcut after the tab and the "&" from each action's text, triggers the match and closes the menu. A synthetic QContextMenuEvent at (5, 5) opens it. I move the most general of them, the one that returns the offered items and waits up to 100 rounds of 10 ms for the timer, into the window fixture, so every test shares it.

Picking by text instead of by position makes the fit test stop relying on "Копировать" being first. Because the helper returns only after the timer has run, callers can use a plain QCOMPARE instead of QTRY_. One caller only wants the list of offered items, so the fixture header probably needs an empty default for the chosen argument. The window test keeps its own focus restore after the menu closes. Its check becomes that the offered list contains "Вставить".

I also add TypeKeys. ASCII characters go through QTest::keyClick. Other characters go through sendKeyEvent, with the uppercased code point as the key and the character as the text, so Cyrillic input arrives with real text. Tests should pin down that the offered list leaves out separators and that the chosen action really fires, for example by checking clipboard contents after a copy.